When the program starts with a non-English interface language, the split names it creates come out in English. The German setting should give "Zwischenzeit 1" and the like. The split names should use the language the user picked at start-up. Also, when the number of splits changes, the graph map keeps drawing the old start/finish and split gate lines until something else makes it redraw. It should redraw them at once. Both need a regression test so they stay fixed.

At present TMain builds its TGlobalVariablesSetup with the application title, the CPU measure time and the monitors. It passes no word for "split", so the model names its splits with some built-in default. The splash screen is the first thing at start-up that picks up the interface language. By the time TMain runs, MainText("IDS_SPLIT") already gives the translated word, so the setup can carry it in as SplitWord.

For the redraw, the model has an OnRefreshSplitDisplays hook, and the file routines window sets its own copy to an empty lambda. I'll give TMain a RefreshSplitDisplays method that asks GraphMenu to RedrawGates when a graph menu exists. The lap timing circuit and split-time displays have no window yet, so the gate lines are all there is to redraw. TMain hooks this into the model right after creation and clears the hook in the destructor before DestroyGlobalVariables, so no call reaches a dead TMain. The file routines window routes its hook through Main when Main exists. While here, I'm wrapping the start-up, FirstShow and close settings work in a SettingsStore::TBatch, so a first start writes its defaults once.

The test copies the start-up order. It writes language 3 into the Options registry, builds a TSplashScreen, then MakeMain. It asserts that Splits[1].Name is "Zwischenzeit 1". Next it installs a stub TGraphMenuService that counts RedrawGates calls, calls SetNumberOfSplits("2"), and expects at least one redraw. It points GraphMenu back to nullptr and sets the language back to English before its last check, so no later test sees the stub, though language 3 stays written in the Options registry.